When a project's stored desktop moves, the switching session should report that the desktops changed and select nothing. Today a move to a display outside the project's list, or a desktop recognised only by its UUID under a new space id, probably goes unnoticed.

The current check for a moved stored desktop is weak. It resolves targets `1/5/A` and `2/7/B`, then finds space 5 on display 2. That proves little, because display 2 is in the list and its own desktop has changed from 7 to 5. The session probably reports `changed` for that reason alone, so the move itself is never tested. I want to place the desktop on display 3, "C", which is outside the list. With both listed displays gone, only recognising the stored desktop can produce `changed`.

Matching by space id alone is not enough either. The second case gives the desktop a new space id, 8, and a UUID that differs from the stored one only in case, `U5` against `u5`. I expect the session to treat that as the same desktop, probably by comparing UUIDs without regard to case, and to report `changed` with nothing selected. The session's lookup still needs a look to make sure it searches every resolved display, not only the listed ones, and that it falls back to the UUID. Both cases should assert `changed` and an empty `selected`.